The platform table is now a set of separate sub-tables (text, workspace, resources, streams, clock and others) reached through pointers. The decode tests still copy the whole table and overwrite a single entry such as WriteStream or CountProcessors, which no longer works. Tests need a simple way to replace one operation on top of either the system table or the current one. Their checks should stay the same.

Right now the decode tests copy kSystemPlatform, or *gPlatform in the DecodeXz helper OnEveryMachine, into a PlatformOps. They set ops.WriteStream or ops.CountProcessors and install the copy with PlatformOverride. Now that PlatformOps only holds pointers to const sub-tables, a copy shares those tables, so there is no field to assign. Casting away const to patch the shared table would change the system table for every later test. So each test needs its own writable copy of every part, and the override has to point gPlatform at a table built from those copies. I'll give the test support a value struct holding one copy of each part, and two helpers: one that takes the system's parts and one that takes the parts gPlatform points at now. PlatformOverride then stores the parts and builds its PlatformOps from their addresses. The parts member must come before ops_ so its addresses are valid when ops_ is built.

In this file the write budget tests start from the system parts and replace streams.WriteStream, plus clock.CountProcessors in the xz case. OnEveryMachine must keep starting from the current parts, so an override already in place stays in effect under the processor override. The tests should still pin the same results: an over-budget bundle comes back empty, and the xz checks still hold for each processor count they run with. Other users of kSystemPlatform's stream calls, such as WriteWithinBudget and the ledger, probably need to switch to the stream table directly.